The host's command palette and desktop search cannot reach the chat app's operations, resources or search. The chat app keeps those as free functions that the host never calls. Chat should be reachable the same way as any other widget, so the palette and desktop search can list and run its actions and find its content.

ChatApp already declares operation_namespaces returning "chat.operation". Its real logic lives in free functions in the chat namespace: perform_operation_status, app_resource_tree, resolve_app_resource and a search_provider that builds one ChatSearchProvider. The host talks to widgets through virtual overrides on vesk_ui::widget::Widget, so those free functions are probably never reached from the palette or desktop search. I'll declare overrides on ChatApp for perform_operation_status, app_resource_tree, resolve_app_resource and search_provider. They stay thin forwarders to the existing functions, so the logic isn't duplicated.

The status override converts the chat-local result into vesk_ui::widget::OperationStatus, moving the code and error across. search_provider wraps the single chat provider in a vector. The launcher also has to hand an overlay, the palette with desktop search, to host::run_window through LoopOptions. A test should run a known operation and resolve a resource path through a Widget reference, and check that the search list has exactly one provider.